The built-in guide no longer matches how the program works. The section on the record window does not say how the creation and expiry dates are picked from a calendar. It also omits the keyboard shortcuts for copying the user name (Ctrl+Shift+U), copying the password (Ctrl+Shift+C), showing the password (Ctrl+H) and opening the password generator (Ctrl+G). The CSV import paragraph does not explain where imported records get their expiry date and holder, since other programs don't export them. Users should be able to learn all of this from the guide.

archiveSection() returns the Italian paragraphs of the guide as a QStringList, one QStringLiteral per paragraph. The CSV import paragraph currently goes straight from pressing "Importa" to the warning that the CSV holds the passwords in clear text. The record paragraphs describe the eye button, the two copy buttons and the key button, but give no keyboard equivalents. No paragraph explains how the dates are entered. The shortcut table now maps btnCopiaUtente to Ctrl+Shift+U as well as Ctrl+B, btnGenera to Ctrl+G and btnPassword to Ctrl+H. btnCopiaPassword was already on Ctrl+Shift+C. The guide has to catch up with these.

I'll keep the text in the existing style and add each shortcut in parentheses next to the button it belongs to, not in a separate shortcut paragraph. That way the reader finds it where the button is described. For the user-name copy I'll document Ctrl+Maiusc+U, because it pairs with Ctrl+Maiusc+C for the password. Ctrl+B keeps working, and leaving it out of the guide doesn't remove it. On the eye button I need to be precise. It covers both passwords and secret answers, but Ctrl+H is bound only to btnPassword, so the text will say "per la password". The date-picker behaviour gets its own paragraph, before the one on hidden passwords: click on the field, any key in the field, or the calendar button, then Enter, Space or a double click to accept a day. That paragraph describes behaviour implemented elsewhere, and I still need to check the date widget to confirm each of those triggers really exists.

For the import I'll add that other programs don't export the expiry date or the holder, so the imported records take the values set under the preview, with the date chosen from the calendar. I should check the import dialog to confirm those fields sit below the preview as described.

The guide text itself has no dedicated test. The existing shortcut test is being extended to cover Ctrl+Shift+U, Ctrl+G and Ctrl+H. That test is what keeps the documented combinations honest. If a binding ever changes, this paragraph has to be updated with it.